When an audio download is refused, the client error carries only the HTTP status and a code taken from it. Nothing says whether the refusal came from the meeting service or from a proxy, a captive portal or another server in between. The library acts on that error: a 403 drops the meeting, with its offline copy and its unsent correction draft, and a 404 or 410 marks the audio as gone. A proxy's "403 Forbidden" page should not do any of that. The download error needs to say whether the service itself gave the refusal, while the code stays as it is.

Today `downloadAudio` turns any status other than 200 into a `MeetingClientError`. The code comes from the status alone: 410 is `audio_expired`, 401 is `unauthorized`, and everything else, including 206, 204 and an unfollowed 302, is `audio_unavailable`. The test checks that the body is never read for a code and the content type is never looked at. A body carrying `"revision":4` still leaves `currentRevision()` empty, and `Retry-After` is ignored. That part should stay. The problem is what the error leaves out. The playback and library tests now expect a proxy's page, an empty body or foreign JSON on a 401, 403, 404 or 410 to count as offline. Those callers can only do that if the download error says whose answer it was.

So the error gets a `fromService()` flag, and the status-derived code is left alone. I don't want the code to change with the body. A 410 from a proxy is still `audio_expired` as a code, and a 401 is still `unauthorized`. The callers decide what to do from the flag. That keeps one mapping from status to code, and the flag settles only the provenance question. Another option is to give a non-service refusal its own code. That would break every caller that switches on the code and would mix up two separate facts.

To decide provenance I look at the body only, never the content type. The service's own error sent as `audio/mp4` must still count as the service's. A body counts as the service's only if it parses as the service's error shape, an `error` object with a `code`. An HTML page, an empty body (which also covers 204), and JSON like `{"message":"Gone"}` do not count. The body also has to be bounded. A 206 carrying a large body of bytes, or JSON that has the right shape but is padded far past any real error, must not be read in full and must count as foreign. So the check needs a size limit no service error ever reaches. Exceeding it means not from the service, even when the prefix looks right. I need to confirm that the download path lets me stop reading early for non-200 answers without writing anything to disk.

The test should cover each of these in one table. It should include the service's own error on every status but 204, and a proxy page on 403, 401 and 404. It should include an empty 403, foreign JSON on 410, an oversized 206, and padded lookalike JSON on 403. For every row it should check the status, the code and the flag, and that no file appears under the destination directory. It should also check that `currentRevision()` and `retryAfter()` stay empty. The request count should equal the number of cases, which keeps showing that the 302 was not followed.

The library and playback code has to change alongside this. A refusal that is not the service's own must revoke nothing, purge neither copy nor draft, and not ask the user to sign in.